Header lookup on a command call is implemented twice and the two copies can disagree. One uses the C library's case-insensitive compare, which can follow the user's locale and needs a POSIX-only header. Header names should match in plain ASCII letter case everywhere, on every platform and locale.

Today `find_header` is declared in one header and defined next to `take_json` with `strncasecmp` from `<strings.h>`. That function can fold letters by the current locale, and it is not portable. Meanwhile `has_json_body` does not call it. It runs its own loop over `call.headers`, with a private `ascii_lower`, to find "Content-Type". So the same question gets two answers that can differ. I want a single lookup with explicit ASCII folding, and `has_json_body` should be built on it. The natural place is beside `CommandCall` itself, as an inline function. Then anything that sees the struct can use it without pulling in a source-file dependency.

The lookup checks length first, then compares byte by byte, lowering only 'A' to 'Z'. Bytes outside ASCII therefore must match exactly. The first matching header wins and an absent name gives null. After that I can drop the old declaration, the `strncasecmp` definition, the `<strings.h>` include and `ascii_lower`. Callers of the old declaration probably already include the struct's header, but that still needs a look. Tests should pin mixed-case names matching, a different length not matching, first-match order, non-ASCII bytes not folded, and `has_json_body` accepting "content-type: application/json; charset=utf-8".